Light feature classes assign their type and supertype codes as bare integers in their constructors and accessors, such as 50 for constructed geometry and 32 for reference frame. Nothing says what those numbers mean, and a typo would silently break type dispatch. The codes should be named in one shared place that every class uses.

Right now KROTPSLightCG's constructor sets type_ to 50 next to its name "Constructed Geometry". KROTPSLightRefFrame sets type_ to 32, and its GetSuperType writes a cast literal 2. A bare number sits in each class, and readers have to guess which feature or supertype it stands for. I want one shared header that holds named constants for these codes. Each light class will include it and assign the constant in place of the literal. A private constant per class would not work, because a consumer comparing types needs the same names as the producers. The values must not change: constructed geometry stays 50, reference frame stays 32, and the datum supertype stays 2. Anything persisted or compared elsewhere probably depends on them.

The supertype constant probably needs to be typed unsigned short so that KROWriteOut deduces the same type the cast used to give. Other light classes with literal codes still need a look and should get the same treatment. A test should create each class, read back its type and supertype, and check the exact numbers, so that any value drift during the conversion is caught.